The command-line test file repeats the same Earth Explorer header text in full, word for word, inside two separate tests: the one checking that an output is never the header file, and the one running a single header against a folder of products. Both carry a header whose epoch reference is 1980-01-06 00:00:10 GPS. Keeping two copies in step is error-prone, and the intent, "a header 10 seconds after GPS start", is buried in markup. The header should be defined once at file level, next to the other shared fixture text, with a short note on what it means.

At the moment, both AnOutputIsNeverTheHeaderFile and OneHeaderForAFolderOfProducts build a local std::string named header. Each holds the same nested Earth_Explorer_Header, Variable_Header, SPH, SST_PSO_2, SST_PRM_2 and Epoch_Information markup, with the Reference set to "1980-01-06 00:00:10 GPS". One test writes it to L2SAMPLESST_PRM_2_t.ascii. The other writes it to H.HDR. The file already keeps shared fixture text at namespace level, for example kRotations, so these literals are the odd ones out. If someone edits one copy and forgets the other, the tests quietly drift apart.

My plan is a file-level const std::string placed right after kRotations. I'll call it kHeaderAt10s so the epoch offset shows in the name, and add a one-line comment that the reference is 10 s after the start of GPS time. Both tests then pass that constant to e2e::write_file in place of their local variable. I considered a helper function that takes the offset and builds the header, but for now only the 10 s case is used. A parameterised builder would add string formatting for nothing, and it wouldn't match how kRotations is done.

The header bytes have to stay exactly the same, including the trailing newline, so nothing changes in what gets written to disk. AnOutputIsNeverTheHeaderFile compares a snapshot of the directory before and after the run. If the contents changed, any later assertion tied to that file's text could behave differently. OneHeaderForAFolderOfProducts depends on the header parsing correctly for the a and c products, while b is deliberately broken. I'll copy the literal over as it is and not reformat it. Nothing outside this test file should need changing, though I might look for other test files that repeat the same header and could share it later.

No new test is needed, because this is a pure refactor. The existing tests still pin the behaviour as long as they pass unchanged after the swap. That covers a header file never being used as an output, and one header serving a folder where a failing product doesn't stop the rest.